Two lines in the CP437 conversion code run past the project's line-length limit. One is the reverse-table lookup in UnicodeToCp437, the other is the validity check in Utf8ToCp437. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and stays readable.

The first line is the std::lower_bound call in UnicodeToCp437. It searches the sorted reverse table for the pair of the code point and a zero byte. The second is the condition in Utf8ToCp437 that skips a sequence when its byte count is short, when it is overlong, when the value is above 0x10FFFF, or when it is a surrogate from 0xD800 to 0xDFFF. Both are correct; they are just too long. The fix is to wrap them the way the formatter would. The declaration breaks after the equals sign. The `continue` moves to its own line under the if, without braces.

I leave the logic alone. Pulling out named helpers or restructuring the check might read better, but it would mix a behaviour risk into a formatting change. Nothing else should need to change. Existing conversion tests should still pass untouched, and no new test is needed.